When a normal run finds an update but cannot install it, the run reports the same result as a normal run with nothing to do. This happens when there are no rights, no room, staging fails, or the update is set aside. Callers need a distinct exit status for this case, one that still says the installed version is whole and may start.

Today run_outcome has success, the deletion outcomes, installation_busy (1), command_line_refused (2) and run_again. exit_status_of maps these to 0, -1, -10, 1 and 2. Elsewhere stage_and_hand_over is becoming a bool that is true only once the apply run has the update. It returns false when the update is set aside after too many failed attempts, and when there is no room. A staging failure now records its reason through attempt_failed and tells the user. That gives main a clear signal to turn into an outcome. Reusing success would hide it. Reusing 1 or 2 would suggest the installation is unusable or the command line was wrong. So I'm adding update_not_installed with status 4. Its comment says the installed version is whole and may start, so a launcher knows to proceed.

The header's status comment must list 4. The switch in exit_status_of needs the new case. The code in main that picks the outcome from stage_and_hand_over's result probably still needs wiring. A test should pin down that exit_status_of(update_not_installed) is 4. It should also check that a normal run with no room, a failed staging, or a set-aside update ends with 4, and that a successful hand-over still ends with 0.